Exporting magnet links can overwrite a torrent file. A user who picks a `.torrent` file, or one of the files they are converting, as the export target loses that torrent without warning, because the export quietly replaces it. The export should refuse such a target and leave it untouched. This covers a name ending in the torrent extension, a path that reaches one of the inputs by another name, and an existing regular file that reads as a torrent. Both the command line and the GUI should report the refusal with a distinct, clear message.

Today `LinkExport::open` passes the path straight to `AtomicFileWriter::open` with only an access mode. The writer resolves the target and replaces whatever regular file sits there, so nothing looks at what that file is. A torrent can be clobbered by name, through a symlink to an input, or just because the user typed the wrong name. The writer is the one place that knows the resolved target (folder fd, final name, stat of the existing file). So I let `open` take a check callback that sees the `WriteTarget` before anything is created, and map a refusal to a new `WriteError::refusedTarget`, which `saveFailure` turns into `ExportError::torrentFile`. Checking the path string in the export layer alone would miss links, because the writer follows folder links itself.

The check here runs from cheap to costly. First the extension, on both the last component of the given path and the resolved `target.name`, since a link can rename it. Next, if the target exists and `S_ISREG`, each input is compared with `isFileFound`, which probably matches by identity. Last comes the optional `readsAsTorrent` predicate, given a `FileLocation` relative to the target's folder fd. A missing or non-regular target skips the content checks. The caller builds the `ExportSources`. The CLI maps "-" to "/dev/stdin" and parses with `readTorrentFacts` limited to regular files. The GUI collects the link-path column.

Callers need the error code, so the GUI's `writeLinks` returns a `Result` in place of a bool. The CLI exits with status 2 and a message of its own. Tests should pin refusal by extension, by a link to an input, and by content, and check the torrent bytes stay unchanged and no temporary file is left behind.